The command-line export's quiet mode hides the success line by comparing each message against the start of the formatted "exported" text. That is fragile: any change to the wording, or another message that starts the same way, breaks it. The export options also spread the output format and failure handling over several loose booleans. Quiet mode should suppress only the final success notice, and options should state format and failure behaviour plainly.

Right now ConsoleReport::message drops a line when quietSuccess_ is set and the text begins with base::formatMessage(album::msg::Exported, {""}). It is a prefix match on formatted text, and it is the only reason this file includes album/Messages.h. The export report now has a finished hook, which by default forwards to message. So I can override finished to call line only when quiet is off, make message print unconditionally, and drop the Messages.h include. That is sturdier than matching a prefix, because the reporter gets told the event directly. Errors and other messages still go through line as they do today.

exportOptions fills the old png, keepGoing and nameFailures booleans. I replace them with the new fields. format becomes PictureFormat::Png when the png option is present and Bmp otherwise. onFailure becomes NameAndSkip with keep-going and NameAndStop without it. Failures are named in both cases, as nameFailures=true did before. A test should check that quiet mode hides only the success line, and that both option mappings come out right.